The per-disk log header "Log file created by Dravlen client 3.11.0" is hard-coded in the engine and again in the tests. When the client version is bumped, the header goes stale and the tests break. The header and the test expectations should follow the project's actual version automatically.

Today engine_read_disk forwards a literal "Log file created by Dravlen client 3.11.0\n" as the opening of the per-disk log. The imaging tests compare log prefixes against that same literal, for example in EngineImaging's replace test and in the ImagingDump tests. Nothing ties these copies to the real version, so a release bump has to find and edit every one of them, and a missed one either mislabels logs or fails tests. I want one source of truth. The project probably already has a version.h with a DRAVLEN_VERSION macro, which I still need to confirm. If it is a plain string literal, I can splice it into the existing literals by adjacent-literal concatenation. That needs no formatting code and keeps the message text otherwise identical.

In this test file I include version.h and build the expected prefix from the macro. The test still pins that the log starts with the header followed by "Imaging disk\n", using rfind at position 0. The other tests and the engine source change the same way. The GUI path writes its own per-disk log and probably contains the same hard-coded string, so it needs a look too. If DRAVLEN_VERSION is not a string literal, concatenation will not compile, so I'll check its definition first.